Every place that runs a port with its trace written somewhere has to make sure that each tick's trace lines reach their file or pipe before the run goes on. Today each kind of run output does this itself, and opening, buffering, closing and checking a port's trace file is spelled out inline where a port is run. The one-port run, the several-ports run and the station's slots each repeat this. That makes it easy for a new caller to forget the per-tick flush. The trace should be flushed tick by tick by the run itself, and a port's trace file should be started and finished in one shared place, with behaviour unchanged for users.

Right now `RunOutput` is an abstract class, and each way of showing a run subclasses it. `PortOutput` queues lines under the shared lock for the writer thread. `OnePortOutput` writes straight to standard error and, in its `progress`, calls `flush_checked(standard_output())` so a reader of the trace gets it tick by tick. When there is a --trace-dir, `run_traced_port` wraps whatever output it was given in `TraceFileOutput`, which flushes the trace file before passing the progress on. The station's `SlotOutput` carries its own `CheckedOutput*` and flushes that too. So flushing the trace is a duty scattered across the outputs. It is also tied to how a run is shown, when it really belongs to the run loop. The trace file's life in `run_traced_port` is written out by hand: open, `give_large_buffer`, enable tracing, set the stream, and then in reverse order afterwards, followed by the loss check.

My plan is to turn `RunOutput` into a plain value: a pointer to a table of operations, an opaque state pointer, and the output that carries the trace. `run_port` then calls `output_line`, `output_notice`, `output_progress` and `finish_progress` on it. Flushing the trace output before the progress call can happen once, there, instead of in every implementation. I still need to confirm that `output_progress` flushes before it hands the job on, as both removed wrappers did. A traced port's output then becomes a copy of the caller's output with its trace pointed at the file, and no wrapper class is needed. The alternative the code suggests is to keep the virtual classes and make the flush a non-virtual step in a base method. But the station already wants its slot output as plain state plus functions, and a small value that can be copied and retargeted is simpler than wrapping.

The trace file's start and finish move into `start_port_trace` and `finish_port_trace` on a `PortTraceFile`, which holds the folder, the file name and the `CheckedOutput`. This lets the station share the same steps. `finish_port_trace` returns an empty string when the file is whole, so assigning it to `result.trace_lost` should leave a whole trace told exactly as before. If the file cannot be opened, start returns false before tracing is enabled, and the run ends with the error message as it does now.

There are a few edge cases. For a single port without --trace-dir, the trace target is `standard_output()`, which keeps the per-tick flush through a pipe. That flush is still not done by line buffering, because the Windows runtime buffers _IOLBF streams fully, so the comment moves to where the output is built. For a single port with --trace-dir, the copy's trace points at the file instead. Standard output is then no longer flushed each tick, which is fine because the trace no longer goes there. Several ports are built with no trace target, and tracing is switched off per thread, so there is nothing to flush unless a file is started. Both port tables pass the line function as the notice function as well. That should keep notices shown as plain lines, as the old classes probably did by inheriting a default `notice`; I should check that default.

Other places have to change along with this. `run_port` needs the new calls. The header's `open_trace_file` and `describe_trace_loss` give way to the start and finish pair. The station's `SlotOutput` loses its trace pointer and flush. Any other subclass of `RunOutput` elsewhere in the project also needs converting.

Tests should pin down four things. The trace reaches a pipe or file before the next tick: readable mid-run, not only at exit. The "the trace in … is incomplete: …" text appears only when the file was not written whole. An unopenable trace path ends the run with its one-line reason. With several ports, lines still carry the "port: " prefix, and progress still updates the right slot.